When the register starts, the login dialog is slow to appear because all the cashier screens, the order screen, checkout and back office among them, are built first. The main window also comes up maximized before anyone has signed in, so an empty till sits behind the login dialog for nobody. Startup should go straight to the login. The working screens and main window should appear only once a cashier has actually signed in. If the sign-in ends the program, or the database read fails, the till should just close without having built or shown them.

Right now the Till constructor creates the probe, the main window and the login dialog. It then goes on to build the ticket area, order screen, checkout screen and back office screen and wire them together. Only after that does it connect loginChanged and signInRequested. Till::show() simply calls showMaximized() on the main window. Sign-in runs when the main window emits signInRequested. So every screen is constructed, and the window drawn, before the login dialog can appear. That is the startup delay and the empty window behind the dialog.

I want to move the screen construction out of the constructor into a private buildScreens() and call it from signIn() only after SignIn::run succeeds. The loginChanged and signInRequested connections stay in the constructor. loginChanged fires during the sign-in itself and only touches m_main->showSignedIn, which does not need the screens. One detail: the constructor parameter programDir is not in scope in the new method, so the back office screen has to use m_programDir.

show() changes meaning. Before sign-in it queues a call to signIn instead of showing the window. I queue it rather than calling it directly so the caller's show() returns and the event loop is running when the dialog opens. Because MainWindow can still emit signInRequested, signIn could now be reached twice, so I guard it with an m_signInStarted flag. An m_signedIn flag lets show() maximize the window normally after a successful login.

The exit paths matter most. The endRequested branch, the EndProgram result and the DbError catch must all return before screens are built or the window is shown. Otherwise endProgram is followed by building and maximizing a window that is about to close. The public accessors such as orderScreen() and ticketArea() dereference pointers that stay null until sign-in, so the header should say the screens exist only after sign-in. Callers that touch them earlier, probably tests or setup code, still need a look. Whether buildGroups depends on these screens, and where it is called, also needs checking so the order stays valid.

A test should pin down these points. After show() and before events are processed, the main window is not visible and no order screen exists. After a successful sign-in, the screens exist and the window is maximized. When endRequested is set, or the sign-in asks to end, the program ends and no screens are built. When signIn is triggered both by the queued call and by signInRequested, SignIn::run runs only once.